The UDP link component does its own sending and name lookup with POSIX calls, so it cannot be built against another system's I/O layer. After a burst of answers it also keeps its reception buffers, megabytes of them, for as long as it lives, even when nothing arrives for minutes. Finally, a receiver must copy every payload out. The link should work unchanged over whichever system part the build provides. It should hand the memory back once it has been idle for a short while on the program's clock, and let handlers read a datagram without copying it.

Today the component includes the socket headers itself. SystemLookup starts a detached thread that runs getaddrinfo. SendDatagram builds a sockaddr_in or sockaddr_in6 by hand from KeyOf(fPeerAddress), fPeerPort and the scope id, then calls sendto on fReader->Fd() with MSG_DONTWAIT | MSG_NOSIGNAL and returns errno, or EAFNOSUPPORT when the peer fits neither family. That pins the whole component to Linux. The reader already owns the socket, so it is the natural owner of sending too. I am moving the lookup and the send into a per-system file, and SendDatagram becomes a single call to fReader->Send with the host key, port, scope id, data and size. The component then only needs tsystem.h. The std::thread and socket includes go, and the send check and its early return stay as they are.

The idle problem comes from the reader's batches. Once a burst has arrived they stay allocated. I considered having the reader trim itself from its own thread on a wall-clock timeout. But the rest of the link runs on the program's clock through TTimer, and tests drive that clock by hand. So I am giving the component an fIdleTimer owned by a unique_ptr. It starts disabled with CONST_UDP_IDLE_RELEASE_MS as its interval, and its OnTimer disables itself and calls fReader->Trim(). DeliverPending enables it on the first datagram it takes in each turn. The std::exchange on a local flag keeps that to one call per turn, not one per datagram. Whether enabling an already running TTimer restarts its interval still needs a look in ttimer. If it does not restart, the release could come early after steady traffic. The header says the clock is the one current when the component was made, so the timer has to be built in the constructor.

Trim has an edge case. The buffer the reader thread is filling cannot be freed while that thread holds it. Presumably Trim leaves it to be released once the thread lets go. The next burst must then allocate again and still arrive whole, with nothing dropped.

For copy-free reads I am adding GetMessageView. It follows the same once-only rule as GetMessage: it returns an empty view when there is no delivery or the last one is already Taken, and otherwise marks it Taken and returns its Data and Size. The view is valid only until OnReceive returns, because the batch reference is dropped after that. The batch's Bytes becomes a raw pointer, since blocks now come from the system part's allocator, so the delivery takes batch->Bytes plus the offset. I am also adding ReceptionBufferBytes, which forwards to the reader, so the release can be observed.

Other pieces have to change with this. The header needs a forward-declared TTimer, the constant, and the three new members. The Linux file has to provide SystemLookup with the same signature, the send, Trim, BufferBytes, and the block allocation. The test build needs an expected system kind so that each build checks that its own part is the one running.

The tests should pin four things. The view is handed out exactly once and mixes with GetMessage, which then returns 0. An empty view comes back outside OnReceive. Binary bytes with a zero and 0xFF come through exactly. And with a ManualClock, a multi-megabyte burst leaves at least 2 MiB held one millisecond before the idle time, the count falls to zero after it, and a second burst arrives intact with DroppedCount still 0.